Every dependency walk in batch mode builds its own throwaway lookup table of all service names before it starts. The tree builder does the same, with one table for service names and one for display names. On a large catalogue that cost is paid again on every walk. There are also several ways of finding a record by name that must all agree on case handling and on which duplicate wins. I want one case-insensitive name lookup that is kept with the catalogue and used everywhere, so that walks start at once and every code path resolves a name to the same record.

Right now `WalkTree` builds a `RecordIndex` over `worker.Services()` keyed on `ServiceRecord::ServiceName`. It passes that object down through `Visit` and `TreeService` into `FindService`, and it also uses it to resolve each dependency entry on the path. The index constructor makes a full pass over the table and stores a lower-cased copy of every name, keeping the first record for each name. So every walk, including a nested one started from the top level, pays for a whole fresh table that exists only for that walk. The extra constructor parameter on `TreeService` and `Visit` is there only to carry it along.

The catalogue now keeps its own name index, and `findRecordByServiceName` uses it, taking a `LetterCase` argument. I'll call it with `LetterCase::Ignored` in both places and drop the `byName` parameter everywhere. I could instead cache a `RecordIndex` on the batch object, but then two indices would have to be kept in step whenever the catalogue changes, which is worse. The lookup still returns a negative value when nothing matches, so the not-found message and the "error finding service !" box behave as before.

There are semantic details to confirm. The old index lowered names with `toLowerAscii`, while the ignored-case comparison goes through `equalsIgnoreCase`, and both are probably ASCII-only. The old index returned the first record of a duplicated name, so I need to check that the new index hands back positions lowest-first. Staleness matters most. The lookup checks each position against `ServiceCount` and the table size, and compares the text again, so a stale index cannot return a wrong record. It can still miss a record that moved, though, so I must check that the batch load path re-indexes after filling the catalogue. Group entries with the prefix are handled before any lookup, so they are unaffected.

The tree builder gets the same treatment for both service and display names, and group lookup moves onto the index too. `RecordIndex` probably goes away entirely. Tests should pin down a walk that finds a service whose name is given in a different case, the first of two same-named records, the not-found line, and correct lookups after a refresh removes a service.